The identify table, and the other fixed-width text panes, do not reliably draw in a monospaced face. On some machines the system's "fixed" font comes back proportional, so the columns of the identify list stop lining up. Every such pane should ask for fixed-pitch text whatever fonts are installed.

Right now the CIdentify constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets it to 12 points and applies it to list_. It trusts the platform to return a monospaced face. Where that lookup gives back something proportional, nothing in the font request says fixed pitch is wanted, so Qt has no reason to fall back to another face. The same system fixed-font lookup is copied into the unzip page, the message text box, the record-buffer page, the edit-buffer dialog and the ATA editor.

Instead of patching the identify page alone, I want one shared helper, fixedPitchFont(size), in its own header. It should build a request that sets fixed pitch and a Monospace style hint, so Qt can pick any installed fixed-pitch face. Each caller then drops its QFontDatabase include and its own copy of the pattern, and this page keeps its 12-point size.

A test should check that the helper's font reports fixedPitch(), has the Monospace style hint and keeps the requested point size. Where the machine has any fixed-pitch family, it should also check that the face actually drawn is fixed pitch. The downloader test should then stop accepting either the requested or the resolved flag and assert the request directly.